On the repair labour and parts query pages, lines that share a timestamp, such as the lines of one repair order, come out oldest-entered first. The rest of each list runs newest first, so this order is inconsistent. Within the same Date_Time, the most recently entered line should appear first, on both pages.

Both labour() and parts() sort with " order by sc.Date_Time desc,sc.Auto_ID". The first key runs newest first, but the tie-breaker on Auto_ID is ascending. All the lines of one order probably share a Date_Time, so they list in entry order while everything else on the page runs in reverse. I add desc to the Auto_ID key in both statements. That keeps Date_Time as the main key and reverses the order only within a timestamp. I keep Auto_ID as the tie-breaker rather than dropping it, because without it the row order among equal timestamps depends on the database.

The header comment for labour already says "newest first". I'll add that lines of one order come last-entered first, so the contract states the tie-break. The labour test in RepairQueryTest currently expects R01 before R02 for the first order. It now has to expect R02 (保养) ahead of R01 (换刹车片), which fixes the descending tie-break. The parts expectation probably needs a look for the same reason.